The library can only reach the PRU memories (the shared RAM and PRU core 1's data RAM) through /dev/mem, so a robot's service has to run as root. We want a non-root user in group halvex to set up the servos and encoder 4 through a UIO device that the udev rules give to that group. The board report should say which path is used. It should also say whether the user can open it, naming the group when not. The eQEP and PRU entries should likewise say when this user may not write what the library writes.

The board header reports each eQEP unit and each PRU core's remoteproc entry, but it says nothing about how the PRU memories get mapped. It also says nothing about whether the calling user can touch any of these. I want to add hx_board_pru_memory. It reports the UIO device when one exists, shown as "/dev/uio0 (pru-memories: ...)". It returns not-permitted and names the group when the user cannot open that device. Without a UIO device it falls back to /dev/mem, which only root can use, so it reports missing for anyone else. That matches the expected report line "PRU memories /dev/mem (no UIO device of the PRU memories: root only)". I'm also extending hx_board_eqep and hx_board_pru so they report not-permitted when the user cannot write the attributes, state or firmware.

A UIO device maps whatever its reg says, so the tree check has to pin a halvex,pru-memories node to exactly the two regions. That check is what regions() and translate() are for. Tests should cover the new report line for each kernel tree. On the board, boardcheck users should show uid 1000 in group halvex with no capabilities succeeding, and uid 1001 being refused with the group named.